When I fly the bird myself in the window, I can't save the stick commands I gave, so `fly --commands` can't replay that flight. Self-flown flights are also always in calm air. I want gusts I can choose for these flights, and I want the flight's commands saved so that `fly --commands` replays it bit for bit to the same rows as the window's flight CSV.

Right now `advance_flight`, when a stick is held, builds the flight with `Flight::commanded` from `pilot_start_` and `pilot_limits_`. On each step it moves the stick by the held keys and passes `stick_->command()` to the flight, but it keeps no record of those commands. Nothing sets gusts on this flight, so it flies in calm air. To make the flight replayable, I set `pilot_gusts_` on the new flight and clear a `commands_given_` list at the start. Then, for each step, I push the flight time at the step's start together with the command given.

A replay needs the command that is in force at the end, not only at each step's start. So `commands_given()` returns a copy with one more entry: the stick at `now_.t`. It returns empty when there is no stick or no ticks have happened. The header and the panel need new declarations and controls. A test should fly a weaving flight in the window, with gusts and without, then replay the saved commands through `fly` and check that the CSV rows match tick for tick.